In the main window, the vertical spacing between widget rows is not reliably consistent. Rows should sit ten points apart in every case. That includes the rows present when the window opens, rows that arrive one at a time while the window is open, several rows published together in one refresh, and the rows shown after the app relaunches. Uneven gaps make the list look broken and show that layout depends on how rows arrived. The spacing should be correct in all of these paths, and a regression test should guard it.

The list of rows in the main window (the item named "widgetList", with each row looked up as "row-" plus the widget id) is supposed to space its rows evenly. Whether that spacing holds probably depends on how a row reached the list. Rows present at startup may lay out one way. Rows inserted while the window is open, especially several in a single refresh, may be positioned before their heights settle or get their spacing from a different code path. I still need to look at the QML delegate and the list's spacing setup to find which path diverges. My guess is that the gap is applied per-delegate or during an insert animation instead of by the list itself.

The fix belongs in how the list spaces its rows, so that the spacing is the same no matter how rows arrived. I don't want to patch each arrival path separately. A transition-specific correction would leave the relaunch case and the batched case to drift again. A single rule, that consecutive rows sit ten points apart, covers everything.

For the test, I measure what the user sees and do not read any spacing property. For each adjacent pair in controller order, I map both rows' rects into the list's coordinates and round the difference between the lower row's top and the upper row's bottom. The gaps go into a space-separated string so a failure message shows every gap at once. A missing row gets its own message, so that case doesn't read as a spacing failure. Insert animations may still be running, so I poll with QTest::qWaitFor for up to 3000 ms until the string matches, then return the actual value so the assertion reports it. This needs the QTest and cmath includes.

The scenarios are the initial rows, which give four gaps. Then "Lamp" and "Fan" are published in separate refreshes, then "Heater" and "Kettle" in one, each waiting on the refresh callback through runtime.waitUntil. Last comes a relaunch: reset the view, startOnboarded, and rebuild it. Each expectation carries a label naming the path, so a failure points straight at the arrival route that breaks spacing.